Node string properties hold the document's 8-bit code-page text, yet the accessors for them pass it around as a plain std::string. Nothing separates those stored bytes from ordinary UTF-8 strings. A caller can hand UTF-8 to the setter without converting it, or show stored bytes as if they were UTF-8, and the compiler never notices. Each call site has to remember to convert by hand. I want the stored-text accessors and their null-safe wrappers to carry a distinct type, so that every conversion to or from UTF-8 is visible and deliberate. Behaviour and file contents must stay the same.

Today TTavObj::GetString returns the buffer's bytes as a std::string, cut at the first zero byte or at Size, whichever comes first. SetString writes whatever std::string it is given. ObjGetString and ObjSetString pass these bytes straight through. ObjGetText and ObjSetText do the real work: they call Win1252ToUtf8 and Utf8ToWin1252OrRaise. The problem is that stored bytes and UTF-8 share one type. A call like ObjSetString(node, key, "Frage 1") compiles and stores raw UTF-8 bytes. Nothing at the call site shows whether a string is encoded or not.

I'll make the String accessors use TStoredText. Reading will wrap the bytes with TStoredText::FromBytes, and writing will take them back through Bytes(). ObjGetText becomes GetString().ToUtf8(), and ObjSetText becomes TStoredText::FromUtf8(utf8). This file then no longer needs the Win1252 header. Another option would be to keep std::string and rename the parameters, or add comments like the existing "the stored 8-bit text". That is exactly what allows the mix-ups now, so a real type is the better choice. I'm keeping ObjGetText and ObjSetText on std::string because their callers really do want UTF-8.

The font path needs care. GetFont parses the stored string with EasyFontFromString, and SetFont stores FontToString. The face name is stored text, not UTF-8, so I'll pass raw bytes both ways with Bytes() and FromBytes. Those are explicit raw-byte steps, not conversions, and I'll say so in a comment in GetFont. In SetString, the length passed to SetData comes from text.size(). I need to check that TStoredText::size() is the byte count of Bytes() and not a character count. Two cases have to keep working: an empty TStoredText still creates a zero-size node through SetString, and ObjSetString with empty text still removes the child. The strnlen truncation at an embedded zero must also stay.

Every caller of the String forms has to change with this. In the render command, AppendHeading will take TStoredText, and the "Frage"/"Antwort" literals become FromUtf8. The PDF title can use ObjGetText directly instead of decoding by hand. The set command stores FromUtf8(value). SampleText::Text returns TStoredText, and RtfEscape iterates over its Bytes(). All other users of ObjGetString, ObjSetString, GetString and SetString will fail to compile until they are fixed, which is the point. I'll go through each one and decide whether it wants bytes or UTF-8.

The tests should pin a few things down. Embedded zeros still truncate, so GetString().Bytes() gives "ab". The empty-set cases keep a zero-size node through SetString and remove the child through ObjSetString. "Größe €" stores as the bytes F6 DF and 80 and reads back as the same UTF-8 through ObjGetText. "Ω" still throws ETavError. The font strings round-trip, and an invalid one stays unchanged after the warning. Setup code that used ObjSetString with literals should switch to ObjSetText, so the intent of each call is clear.